A repair run writes its copies into folders below the destination folder the user names, but today each of those folders is opened by its path. A link somewhere below the destination, or the destination itself swapped for a link mid-run, can send copies elsewhere. The destination should be opened once for the run, and everything below it reached from that without following links. Separately, a run should still commit its batch when no extra thread can be started.

Right now `repairAll` builds a `StagingRun`, and each staging folder is opened by its own path. Nothing pins the destination root the user named, so a link inside it or a swap of the root is followed. The header now carries a destination root, and `StagingRun` can open it once and open folders below it relative to it. So in `repairAll` I open the root before the first batch when one was set. `toFsPath` may throw `std::range_error` for a name it cannot convert. A run should not die on that: I swallow it and let each file fail on its own path. If opening the root fails, `openRoot` just leaves the run without a root and folders are opened by path as before. The command-line code's `MadeFolders` also has to stop creating folders itself and only note which ones are missing below the root.

The batch committer has a second gap. `std::thread`'s constructor throws `std::system_error` when no thread can be had, for example at a process limit. That exception escapes `start` after the staged files have already been swapped in, so the batch is never committed. I move the try/catch around `commitBatch` into a `commit()` member and call it on the caller's thread when the thread cannot start. A failure in it still lands in `thrown` and is rethrown by `finished()`, and `wait()` skips the join because nothing is joinable. The fallback deliberately does not call `leaveEndingSignalsToOtherThreads`, since that thread is the caller's own. Tests should pin down three things: a link below the root is not followed, an unset root keeps the old behaviour, and an unconvertible root name fails per file instead of aborting the run.